Several source files do not match the project's clang-format style. Some lines run past 80 columns, long ternaries and assignments are wrapped by hand in ways the formatter would undo, and one decoder packs its switch cases onto single lines. The aim is for running clang-format to leave the tree unchanged, so a format check can be enforced and stops producing noise on unrelated edits. Behaviour must not change. The hand-aligned table of ini keys must stay readable as a table, and its field order should be written down next to it.

The files mostly work, but the formatter would rewrite them. Several lines run over the column limit. Examples are the static_assert that ties the size of kIniKeys to Key::kRecordUnits, the std::min call in EditDistance, the page-size ternary in PluginConfig::Load, a "not delivered" message in Reporter, and the surrogate-pair arithmetic in DecodeJsonEscapes. Other lines fit but are wrapped differently from what clang-format produces, such as the nested ternary that builds the fallback text in KeyTableRows and the subtraction in Summary. DecodeJsonEscapes puts each case label, assignment and break on one line, which the style does not allow. For all of these I accept the formatter's output as it is. These are whitespace-only edits with no change to expressions or evaluation order.

The kIniKeys table is different. Each entry is a brace list of ten fields: section, name, type, default text, default integer, min, max, numbered flag, slot and description. The entries are laid out by hand so they read as rows. If I let the formatter repack them, it would split the fields across lines without any pattern and make the table harder to review. I'd rather fence the table with clang-format off and on than reflow it. Since the fields are then only understood by position, I am extending the existing "in the order of enum Key" comment to list them in that order. I keep the static_assert outside the fenced region so it follows the normal style.

The slot-dispatch chains in SetPresetKey and ReadPresetSettings need a small textual change beyond whitespace. Each branch declares its own variable called slot in an if or else-if condition. A variable declared in an if condition stays in scope in the else branches, so each later slot shadows the one before it. That probably trips a shadow warning, and it is confusing to read. I am naming them text_slot, int_slot and record_slot. The dereference settings->**slot also reads badly, and the formatter's spacing around ->* and ** does not help. Writing settings->*(*text_slot) makes it clear that we first take the member pointer out of the variant and then apply it. The record loop in ReadPresetSettings has only one declaration, so it keeps the name slot and only gets the parenthesised form.

The semantics stay the same. The empty-text fallback to key->default_int in SetPresetKey is kept. So is the early false return when settings->records is empty, and so is the ReadInt default.

No new test is needed to prove this. The existing tests for settings parsing, the key-table rows, JSON escape decoding and the reporter summary should pass unchanged, because no expression changes. What should pin the change down is a clang-format check that reports no differences, plus a build with shadow warnings enabled that stays quiet in these functions.